The test dialogs, including the door-lock test form, and the other desk dialogs each hard-code their captions and message texts as inline string literals. The wording should come from one shared place, so each caption is defined once, stays consistent across dialogs, and can be checked without building the UI.

Right now TDoorlockTestForm sets its window title from an inline QStringLiteral, "测试". The hand and member test forms carry the same literal, and their outcome strings are assembled by hand inside the forms. When the same caption is typed in several places it can drift, and non-UI code cannot test it. I want the "测试" caption defined once in the kinds test-dialogs header. Each form then includes that header and sets its title with QString::fromUtf8 on the shared constant. This matches the other forms, which already use QString::fromUtf8 for text held in constants.

For the door-lock form, the header include and the title are the only changes. Its size, font and object name stay as they are. The hand and member forms also move their outcome strings into their actions classes. A test should check that the shared caption still reads "测试", and that each test form's windowTitle() equals it.